Dialog templates can name a control by a class id in braces ("{...}"), as component controls use, but the dialog layer cannot create such items today. These dialogs should still open: the item should be made by the component layer when it can, and otherwise left out.

Today, when the dialog code creates a template's items, it treats every class name as a window class for CreateWindowEx. A name of the form "{...}" is a component class id, and the dialog layer has no way to make those windows. Only the component layer above it knows how. I don't want the dialog code to depend upward on that layer. So I'm putting a small host interface in this header: a `create` callback that takes the dialog, the class id, the pixel rectangle, the id, the style and the ex style, and a `dialog_destroyed` callback. The component layer registers it once through `set_class_id_item_host`. I store the host in an atomic pointer because the host may be set from any thread.

When there is no host, or `create` returns null, the dialog still opens without that item, whatever DS_NOFAILCREATE says, and I trace it. `dialog_destroyed` has to fire only after all of the dialog's child windows are gone, so the host can release the objects tied to them. The component layer's create function now also needs the ex style passed through. A test should check three cases. First, a recognised class id becomes a real control the dialog can find by its id. Second, an unknown class id is left out while the rest of the dialog still works. Third, the destroyed callback arrives with no children left.